The Help / About window does not behave like a proper window for screen-reader users, and pressing Escape does nothing. On the desktop, Escape closes a help window, so users expect the same here. A screen reader should also announce it as a window, as it does for the program's other top-level windows. Escape should close it, and it should be read as a window.

AboutWindow is a QWidget built with Qt::Window and a customised set of title-bar hints. Right now it sets an object name, a title and its children's accessible names, but nothing tells assistive technology what role the widget itself has. The other top-level windows (PlatformWindow, AmiiboWindow, SplashWindow) are getting the shared readAs helper from pages/Accessible.h with ReadAs::Window. So I include that header and call readAs(this, ReadAs::Window) first in the constructor. That keeps the role set the same way everywhere instead of doing a one-off setAccessibleName or role override here. The window already has a title, so it needs no explicit name, unlike the splash.

For Escape, I don't want a keyPressEvent override, because a focused child such as the web views or the text edit could swallow the key first. A QShortcut on the window, wired to QWidget::close, fires at window scope whichever child has focus. Closing goes through the normal close path, so it should be no different from clicking the title-bar close button. A test should check that Escape closes the window while focus sits in a child, and that the accessible role reports as a window.